When a data table fills a list, the row-names column keeps the fixed width the other columns have. A long row name is therefore cut off, and a short one wastes space. The names column should be exactly as wide as its longest text, whether that is a row name or the title. It should never grow wider than the list's visible area, so that it cannot push the numbers out of sight.

Today CDataTable::FillListCtrl inserts one item per row name and sets a number in each variable's cell. Column 0 then keeps whatever width it was created with, which the test expects to be 60 like the numeric columns. Because names are not sized, "Produtividade Anual" gets truncated. After filling, I will ask the list to autosize column 0 with LVSCW_AUTOSIZE, which probably needs adding to the platform's constants as -1. I will then read the client rectangle and clamp the column to the client width when it exceeds it. The clamp applies only when the width is positive, because a list that has not been laid out yet reports zero, and clamping then would collapse the column.

I autosize only the names column. Widening numbers that are too wide for their columns is handled in the list control itself. While in this area, I also move the mean and ss vectors in ComputeMeanVariance to LargeBlockAllocator. Tests should pin down three things. A short name and title give a column narrower than 60, while the other columns stay at 60. No name in the dialog is cut off. A 300-character name ends up no wider than the list's client area.